Table captions are not kept with their tables. When a page has a figure, a caption-like block beside it ("Figure 2: …") is matched to it and set next to it in the reading order. A "Table 3: …" block beside a table gets no such treatment. It stays a free block and can land far from its table in the output. Table captions should be matched and placed exactly as figure captions are, so each table is read together with its caption. This matters more now that more kinds of tables are detected.

Today `figure_captions` collects the caption-like candidate blocks and runs `geo::match_captions` against the boxes of `page.figures` only. It returns one optional block index per figure. In `finish_page`, the `Placed` entries carry `caption_of_figure` as an index into that list. The `figures` vector of figure nodes goes to `reading_order(placed, figures)`, which presumably uses the index to seat each caption beside its node. Tables become `Placed` entries too, but nothing ever points a caption at them.

The least disruptive fix is to treat tables as more figure-like boxes in the same matching. After the figure bboxes, I append each `LaidTable`'s bbox to `figure_boxes`, so the returned vector means "figures first, then tables." On the other side, I keep each table node as I create it. Once the figure nodes are built, I append the table nodes to `figures`, so position i in both lists names the same thing. The order matters. Tables are created before figures in `placed`, but the caption index must follow figures-then-tables, so the append has to come after the figure loop. I'll comment that the two orders must agree, update the comments on `Placed` and `figure_captions`, and keep the `caption_of_figure` name.

I could instead add a separate table-caption index and a second matching pass. That would double the plumbing through `reading_order`. Matching separately could also let one caption be claimed by both a nearby figure and a nearby table. A single joint call to `match_captions` keeps the competition in one place. I still need to check that `reading_order` treats every entry of `figures` generically and nothing there assumes a `Tag::Figure` node. Tests should cover:
- a table with a caption above or below it, where the caption sits next to the table in reading order;
- a page with both a figure and a table, each with its own caption, to pin the index alignment;
- a table-only page with no figures.